When the build tree lies under a folder whose name has letters outside ASCII (for example "Prüfung"), windres reads the generated resource script in code page 1252, so the icon path names the wrong file. The resource build should work from any folder name.

Right now ResourceScript writes the icon line with the full iconPath, quoted. Our paths are UTF-8, but windres decodes the script as code page 1252. Any byte outside ASCII in the path becomes a different character, and windres then looks for a file that does not exist. I could try to re-encode the path into 1252, but that fails for names with no 1252 equivalent, and it ties the script to one code page. It is simpler to write only the file name, everything after the last '/'. windres then finds the file through its include path. When iconPath has no '/', find_last_of returns npos, npos + 1 wraps to 0, and the whole string is kept. A backslash-separated path would not be cut down, so this probably relies on the paths we pass using forward slashes.

The file name itself must stay ASCII, and the icon's folder must be on windres's include path. The build rule that runs windres needs a look to confirm it passes that folder (or sets the working directory there). A test should generate the script from a path such as "/x/Prüfung/app.ico" and check that the ICON line quotes only "app.ico". Ideally a second test builds resources from a tree under such a folder.